The language server should show live values as inlay hints, computed by running the document in the background. Today main only serves stdin and has nothing that runs beside the loop. It also has no way to send results that finish between client messages, so hints would wait on the next keystroke.

Right now main builds a Server and a Service and hands stdin/stdout to serve. It returns 1 on a write failure and otherwise returns exit_status(server). The serve loop polls only the input, so it sleeps until the client writes. A result from a background run would sit unsent. I start a LiveWorker before serving, and point server.live at it only if start_live succeeds. If the thread can't start, live values are simply off. The other option, polling with a timeout or reusing `work` slices, would burn the loop or stall it. A wake descriptor that the worker writes to lets poll sleep and still answer at once.

When live is on, I set service.wake to live.wake[0] and woken to live_finished(server). After serve returns, the thread must be stopped with stop_live on every path, including write failure, before returning. So I keep the ServeEnd in a variable instead of returning straight from the call. Tests should pin that several nudges are drained together and produce one woken call, and that a woken reply ending the session stops the loop.